The folder-backed photo library takes pictures but has no way to take a finished movie file. The app needs to hand a recorded movie to the album without overwriting earlier movies already there. If the file is missing, the library should refuse and give the reason, naming the file.

The folder photo library made by platform::makeFolderPhotoLibrary already adds snapshots under numbered names and skips numbers that are taken. Movies have no equivalent path yet, so the movie writer has nowhere to deliver its finished file. I want a saveMovie call that takes a source path and an error string. It should pick the next free "movie-N.mov" name in the album, leaving an existing movie-1.mov alone, and move the source file in rather than copy it. The recorder writes the whole movie to a temporary file, so keeping a copy would only leave clutter behind. The album name uses a lowercase ".mov" even when the source is "Movie.MOV".

The test needs to pin down several things. An existing movie-1.mov must keep its contents. The new file must land as movie-2.mov with the source's bytes. The source must be gone afterwards. A second call, once the source no longer exists, must return false with an error that names the missing file. That means a failed rename or move must report the path, not only a bare error code.